Some test sources don't follow the project's formatting style. They have overlong lines, braces on their own lines after function signatures, include lists out of order, and a hand-packed initializer list in the calloc limit test. The tests should be brought to the project's formatter style so the formatting check stays quiet and future diffs stay small. Test behaviour must not change.

In the calloc test, OneByteOverLimitEndsWithMessage2WhicheverFactorIsLarger loops over a braced list of (count, size) pairs: 65537×1, 1×65537, 3×21846, 21846×3 and SIZE_MAX×2. Those pairs are packed two or three to a line, which doesn't match how the formatter lays out a list that has to wrap. Other test files have the same kind of drift: opening braces on their own line, long EXPECT lines, and unsorted includes such as numbers before ctime. So this is a whitespace-only pass over the tests, most likely just running the project's formatter over them. I'm not restructuring anything by hand.

For this file, the list becomes one pair per line, aligned under the first pair. The values and their order stay exactly the same, and so does the lambda capture with run_in_child. Broken-up string literals in other tests have to concatenate back to the same text, trailing "\n" included. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the result.